When several worker threads start HTTP GET checks at the same moment, the transfer code can race inside libsoup when it builds the request message. The result is intermittent misbehaviour under concurrency. Concurrent transfers should be able to start without sharing any racy state.

Each Transfer builds its request with soup_message_new_from_uri, passing SOUP_METHOD_GET as the method. As I understand libsoup, that macro interns the method string on first use, and it does so without a lock. Two workers that begin their checks at the same time can both hit that first-use path and race on it. Nothing else in this call looks like shared mutable state. The URI is per-transfer, and the host checks just before it are local. The interning is probably the only problem.

The least invasive fix is to pass the literal "GET". The method is only a string to soup_message_new_from_uri, so the request that goes out is the same. I'll leave a comment at the call, otherwise someone will "tidy" it back to the macro. Other uses of SOUP_METHOD_* macros elsewhere in the project still need a look for the same race. A test should start many transfers at once from separate threads and check they all complete with the expected status, ideally under a thread sanitizer.